Every page's renderer memory watch reads /proc every 100 ms, even for pages that are not on screen. Hidden tabs and pages in hidden windows never stop polling at that rate. Chromium already slows a hidden page's timers, so those checks cost wakeups and buy little. A watch should check less often while its page is not shown and go back to the fast rate as soon as the page is shown again. When several pages share one renderer, that renderer should still be read at the fastest rate any of its visible pages calls for.

Today the watch sets its timer to kIntervalMs when it is built and never changes it. It follows the renderer through loadStarted, loadProgress and loadFinished, and it stops on renderProcessTerminated. Page visibility plays no part. When several watches share a renderer pid, check() walks everyWatch() and returns early if an earlier, still-watching watch on the same pid exists. So the first watch made does the reading. That rule assumed every watch ticks at the same rate, and it breaks once rates differ. If the first watch belongs to a hidden page, the visible sibling would give way to a reader that only ticks once a second.

My plan is a second constant, kHiddenIntervalMs, at 1000 ms. The constructor picks the interval from page_->isVisible(), and a slot on QWebEnginePage::visibleChanged switches it later. QTimer::setInterval restarts an active timer, so I don't need to restart it myself. The slot returns early when the interval is already right. When the page becomes shown and the timer is active, it calls check() at once rather than waiting up to a full fast interval.

For the shared case I replace "first made" with an ordering. The watch with the shorter interval reads, and between equal intervals the one made first reads. That needs an explicit creation counter (order_), because list position alone no longer decides it. check() then gives way only to another watch on the same pid that is watching and reads before this one. The header comment needs updating to describe the slower rate and the sharing rule. An intervalMs() accessor lets tests observe the rate.

The test should pin down the visibility switching. The test browser starts hidden, so once the page loads the interval should be kHiddenIntervalMs. After show() it should become kIntervalMs, and after hide() it should go back, all while isWatching() stays true. The existing check that a limit of 1 still ends the renderer should keep passing at the hidden rate. That is probably within its 5 s timeout, since a hidden read comes within about a second. It would also be worth a look whether a test with a shared renderer, one page shown and one hidden, shows the shown watch doing the reads.